The test that reopens an abandoned sitting checks its outcome by asking whether the sitting would be offered as the newest interrupted one for a given program and station. That ties the test to the offering rules instead of to what reopening itself promises. It should check only that promise: the journal reads cleanly as an open, interrupted sitting, not running, with its one answer kept.

Today, after `ReopenSitting` succeeds, the test passes `ReadSittings` of the whole root to `FindInterruptedSitting` with program 5 and "lab". It then expects the reopened folder back, with one answer. That verdict rests on more than the reopen. The offering rule also weighs program, station, which sitting is newest and whether another one is running, and the test's other cases sit in the same root. Any change to those rules, or a platform difference in how running is detected, would break a test that is only meant to pin the reopen. The companion tool test already moves the same way: it checks the listed state "interrupted" and the "answered" count rather than calling `FindInterruptedSitting`.

So I read the one folder with `ReadSitting`. I assert that its reading carries no damage, and print the damage text if it does. I expect `SittingEnd::Open`, `AnsweredCount()` of 1 and `running` false. The byte check on the appended "reopened" record stays. So does the check that a second `ReopenSitting` reports "the sitting is not abandoned", as does leaving the other states untouched. I also reword the comment above the test to match.